Two tests in the postprocessing chain suite each carry a private lambda that does the same thing: build settings with only bloom on (classic in one, FFT in the other), render a square source through the full chain into a fresh target, and read the pixels back. Apart from the FFT flag and kernel number, the two copies are identical. When the settings or the Process call change, both copies have to be kept in step by hand. I want one shared way for tests to run the chain with only bloom enabled, with the same behaviour and the same assertions as today.

Right now ASingleBrightTexelBloomsOutward defines a lambda `run(float bloom)`. It fills an FPostprocessingSettings with BloomIntensity set to the argument, BloomClamp at 128, and ChromaticFlares, ChromaticAberration and SharpenMask at zero. It then gets a Size×Size target, calls Engine->Process on the source with no extra framebuffer and the flags false, false, 1.0f, and returns Read(target). FFTBloomSpreadsABrightTexelEvenly has almost the same lambda. The differences are that it sets FFTBloom to 1 and takes a kernel argument defaulting to 0, which goes into FFTBloomKernelID. The two tests hold the same code twice, and the next bloom test would probably copy one of them a third time.

I'll lift this into a protected helper on the fixture, next to Target and Read. It takes the source texture, the bloom intensity, a bool for FFT, and a kernel number that defaults to 0. The helper sets FFTBloom from the bool and always writes FFTBloomKernelID. For the classic path that field was previously left at its default and is now set to 0. That should be harmless because the kernel ID probably only matters when FFTBloom is on, though I should check the settings default to be sure nothing else reads it. The classic test also never set FFTBloom before, so it relied on the default being off. Setting it to 0 explicitly makes the test state what it wants and not depend on that default.

The lambdas captured Size from each test. The helper doesn't have that, so it takes the target dimensions from source->Width and source->Height and casts them to int32_t for Target. Both tests use square Size×Size sources, so the target comes out the same size as before. I'll mention in the helper's comment that it is meant for a square source, since that is how it is used. Taking the texture as a raw FRHITexture2D pointer fits how the lambdas already passed source.Get() to Process.

I also thought about another route: a settings-builder helper that returns FPostprocessingSettings and leaves each test to do its own Process and Read. That would still copy the target, process and read-back lines into every test, and those are the parts most likely to change along with the engine's signature. A single helper that returns the read-back bytes covers the whole pattern the tests actually share. I'm keeping the parameters to what the tests vary, which is intensity, FFT on or off, and kernel, instead of exposing every setting.

Calling code changes as well. The classic test calls the helper with fft false for intensity 1 and for 0. The FFT test calls it with fft true for 0 and 1. The out-of-range kernel check becomes a call with kernel 7, still compared against plain. I'll keep the order of calls within each test as it was, plain after bloomed in the first and before it in the second. That way pool reuse of targets behaves as it does now, in case it matters.

No new test is needed. The existing assertions pin the behaviour: the bright texel stays lit without bloom, light spreads evenly and fades with distance with bloom, FFT bloom reaches the nearby texels but not the far corner, and a kernel index past the two kernels gives the unbloomed result. If those still pass with the helper, the refactor has kept behaviour the same.